A control placed to exactly fill its frame, or to sit inside it, can end up a pixel larger than the frame, or stop a pixel short of its edge, at some window sizes. This is because the frame and the control are rounded to pixels separately. Controls placed within a frame should stay within it in pixels at every size, and controls that end where the frame ends should end there too. Today screens work around this by shrinking such controls in layout units.

Today Apply sets a placed control's geometry straight from ToPixels of its place. A frame's children are converted from their own layout rectangle, with no regard to the frame's pixel size. The frame's edges and the child's edges round independently, so a child sized like its frame can overshoot by a pixel or fall short. frmSetupLog dodges this by placing its option buttons 20 units lower than their row, which clips the descent of "Maj". I'll add a PlaceInPixels step that Apply uses. When the parent is a Frame, it compares the child's right and bottom with the frame's layout width and height, within a slack of half a layout unit. A child ending at the frame's edge gets exactly the frame's remaining pixels, and a child inside it is clamped to them. A child placed clearly past the edge keeps its own size, so layout checks still catch it.

Clamping only against the frame rather than adjusting the rounding in ToPixels keeps every other control unchanged. When a frame is placed again, its children have to be refitted to its new pixel size, so PlaceInPixels recurses over placed_ for controls whose parent is that frame. Then frmSetupLog can use the full row height, and frmSelectTics's frame and buttons can share one height. The test should run several window sizes and frame tops. It should check that a filling child equals the frame's rectangle and that a past-edge child keeps its ToPixels geometry. After the frame grows, the filling child should keep its own pixels and the past child should reach the new height.